Two things in the G3 adjustment results need fixing. First, a model can adjust with finite unknowns and a finite sum of squares, yet a covariance scaled by the variance factor can still overflow. The results document then gets written with inf or nan in it. It should instead be refused whole, with an error naming the point or observation, and the output stream left empty. Second, a network with a defect can report slightly negative variances on its undetermined directions. Users are not told which points those are. Both problems yield results a surveyor cannot trust.

Right now the hostile-input test assumes a non-finite number always stops the adjustment. Every case expects an error, empty output and a false check_adjustment(). That holds while overflow shows up in the right-hand side or the sum of squares. But cov_xx only multiplies variance_factor by adj->q_xx(i, j). So a misclosure just under the overflow threshold can give a finite m0² sum but a variance of B above DBL_MAX. The adjustment succeeds, and the writer streams straight into `out`, which prints "inf". The writer also writes directly to the caller's stream, so a failure partway through leaves half a document behind.

My fix has two parts. The writer checks every number it emits through a small checker tied to the point or observation. It throws not_finite_result with the same context text the adjustment's own errors use. The element is built in a local ostringstream that copies the caller's formatting, and it goes to `out` only when complete. I prefer this to checking inside the adjustment. The adjustment is genuinely done and its unknowns are valid; only the written result is not. So check_adjustment() stays true in these cases. The test therefore gains an `adjusted` flag per case and asserts check_adjustment() equals it, instead of always false. I also drop the writer's old explicit `if (!check_adjustment()) update_adjustment()`. The element writer probably adjusts on its own, but I need to confirm that.

For test numbers I take cases where the arithmetic is clean. One is a distance with stdev 3 against the default vector, so a misclosure m ≈ 4.5e154 mm splits 4:9. That gives m²/13 ≈ 1.56e308 finite, and m0²·36/13 overflowing. The other is two A–B vectors with dx variances 4 and 100 and redundancy 3. There m²/104 is about 1.63e308, and the X variance m²·400/(3·104²) is about 2.1e308. Both must fail identically under envelope, gso, svd and cholesky, with the error text naming point B.

The second problem is rank defect. The minimum-norm solution gives zero variance along undetermined directions, and rounding can push that below zero. Diagonal elements of cov_xx and cov_bb therefore go through clamped_variance. Off-diagonal elements keep their sign, since a negative covariance is legitimate.

Users also need to know which points are undetermined, so the model gets undetermined_points(). It returns nothing when the defect is zero. It also returns nothing when any unknown is constrained, because then the minimum-norm condition over constrained points takes up the defect by design, as in a free network. Otherwise it lists points whose N, E or U index is flagged lindep. The program reports these on stderr after writing each model's results.

The defect test uses P 1000 m above A in geocentric Z, measured by two 3 mm distances, 1000.003 and 999.998. That gives defect 2, and P is the only undetermined point. Along the line the variance is 9/2 times m0² = (2.5²+2.5²)/9 with redundancy 1, so czz should be 6.25 within 1e-9. Every cnn, cee, cuu, cxx, cyy, czz and stdev-adj in the text must appear at least once and be non-negative, as must each diagonal of cov_xx, for all four solvers. A second model checks the opposite case: two constrained points and one vector between them give defect 3, with no undetermined points reported.